In some window fonts the main window cuts its own labels. The workspace panel opens at a fixed width, so its page control's three tabs can end up clipped or pushed behind the tab bar's scroll buttons. The navigation tree has a fixed width too, which can cut long captions such as "Регуляризованная регрессия". The page area also keeps the minimum width of its largest page, so a small page scrolls for no reason. Both panels should open wide enough to show every tab and every node in full, and never narrower than designed. A user's own tree width should still hold through resizes, and the page area should need only the room of the page on screen.

Today the frame test expects fixed numbers. Expanding the workspace must give exactly TWorkSpacePanel::kPageControlWidth + 10, both for the frame's workspace column and for panel.width(). After a restore, the navigation tree must stay at TFormMain::kTreeWidth and the navigation column at that plus 2 * kTreeBorder, at 800×600, 1500×800 and 1000×650 alike. Those figures come from one design font. In a font with wider glyphs the same pixel widths no longer hold the captions, and nothing checks for that.

There are three causes. The first is the workspace's page control: a caption of two words such as "Модели статики", laid out on one line, makes its tab wider than the designed width allows. The bar then scrolls or clips. The second is the tree, which holds a fixed width whatever its widest item measures. The third is the main page control. Its minimum size hint is probably taken over all of its pages, because that is what a tabbed stack does by default, so the largest page's minimum applies even while a small page is shown.

I want the widths computed from the fonts rather than from more constants. The panel gets an expanded width of at least kPageControlWidth, grown to what the three tabs need with the two-word captions split onto two lines. The tree gets a width that is the larger of kTreeWidth and the width its widest caption needs in the window's font. Raising the constants would only move the same failure to some other font, and scroll buttons would hide tabs without any error. Splitting the captions keeps the panel close to its design instead of stretching it for a single line. The main page control should report the minimum of its current page only, plus its own frame.

Some edge cases need care. The first tab is a single word, so it must stay on one line while the other two gain exactly one line break. The tree's need has to count the icon and the style's focus-frame margins on both sides of the text, not the text alone, and it has to be measured from the item's left edge so that indentation is included. A user's dragged width (the test sets 200) must still survive a resize to 1300×650. The computed width only replaces the default; it does not lock the splitter.

Other parts of the project have to follow. The panel needs a public way to report its expanded width, both for the page control alone and for the whole panel. The form needs one for the tree width. A helper that produces the two-line caption is needed so the test can measure text as the tabs draw it, and the page indices from the main page header let the test pick pages. The tab and group-box fit checks elsewhere probably also have to measure a tab through the style's size-from-contents, since a two-line caption no longer matches a one-line measurement.

The tests should pin down four things. Expanding the panel lands exactly on its reported width. Each of the three tabs lies inside the bar, with its shown caption fitting the tab in both width and height. Every tree node's icon, margins and text end within the viewport, and the tree is never narrower than kTreeWidth. For the page area, the page control's minimum width minus the current page's own minimum should be the same small frame, between 0 and 10, whether the regression, load or statistics page is shown.